When a deck is saved with all its z-segment files, the copies made of included files can be given a name that the save itself also writes: the deck, a z-segment's file, or one of its companion files. They can also be given a place where no file can be made. The result is a clobbered file or a save that fails late. Copies should always get names that are clear of these.

Today SaveAllZsegmentFiles builds its CIncludeCopyPlan with a single test. A made-up copy name is taken only if it is already staged or if another deck would look for that title, and the title/extension split for that check is done inline. The plan knows nothing about the files this save is about to write. It does not know the deck at solPath, and it does not know the per-segment titles that NextZsegmentFileTitle picks later in the loop, each with its .layer, .gain, .mater and .doping files. So a copy of an include can land on one of those names. It also knows nothing about places the deck's own-file rules refuse, such as below an entry that is not a folder or through a link leading outside. Those only fail once the files are put in place.

I will reserve solPath and, before the loop, work out the segment titles exactly as the loop does. I push into titles with the same call and the same others, reserve each companion name, and then clear titles so the loop starts over the same way. Reserving for every segment in use, even past m_MaterialSets.size(), costs nothing. The blocked test comes from a COwnFiles for the deck through RefusesNewFileAt. The title check moves into COtherDecks::MadeUpNameTaken so the layer-document save can share it. A test should pin down two cases: an include whose natural copy name equals a segment's .layer file gets a numbered name, and an include that would sit under a plain file is named elsewhere.